Sorting a large grid uses more memory than it needs to. Each sibling list is first copied into a separate array of node pointers before it is ordered, so a list of a million rows carries an extra million-pointer copy at the peak of the sort.

Separately, when rows are appended to an already sorted grid, the grid has no way to ask for the exact key the sort would order a data row by. It cannot cheaply tell whether a new row already falls after its prior sibling. That answer must match the sort exactly, or rows end up out of order.

Today sortSiblingList builds a std::vector<TreeListNode*> from the NodeList and hands that copy to sortByDirectKeys or orderBySortValues. Both walk it by index, prefetching ahead by kNodeDistance and kDataDistance, and the apply lambda maps the resulting order back through the same vector. The copy exists only so those helpers can take a vector. For the two in-house paths, nothing needs the nodes held apart from the list, so I can have both helpers take the NodeList and read it with at(i). The indexes become int to match count() and at(), with casts where they meet std::size_t vectors and the uint32 row numbers.

The one case where the copy still earns its place is onCompare. A user's handler runs during that sort, so I keep a snapshot there. apply gets a nodeAt parameter: the compare path resolves rows from the snapshot, the others from the list through inList. reorderSiblings receives a freshly built sorted vector either way, so reading the list while computing the order is fine.

The second need is for the DB grid's row loading, which wants to compare an appended row with its prior sibling using the sort's own key. The decision of which key orders data rows is buried inline. sortByFirstSortedColumn scans columns_ for the first non-group column with a sort state, and sortByDirectKeys decides whether directSortKind's keys can be trusted: not for PrefixKind::none, and not for text under goAnsiSort or natural order. I'm pulling these out as firstSortedColumn and keysReadInPlace, and I'm adding directRowKey, which combines directSortKey, tieBreakKey and ExactRowKey::make. sortByDirectKeys then calls directRowKey per row, so the grid and the sort compute the same key by construction rather than by parallel code that could drift. directDataRowOrder exposes the column, direction and kind as an optional DirectRowOrder, and returns empty whenever the sort would not use in-place keys for the data rows.

The edge cases live in directDataRowOrder. It must decline when onCompare is set, when there is no sorted column, and when multi-sort is on with more than one sort key, since the order is then not one key. It must also decline whenever keysReadInPlace refuses. If it claimed an order the real sort would not produce, the grid would keep rows in a wrong order. The descending flag must come from first->sorted_ == csDown, exactly as sortByFirstSortedColumn passes it.

Alongside this, the header needs the new declarations, the std::optional include, and the changed signatures of sortByDirectKeys and orderBySortValues. ExactKeySorter has to accept a ready ExactRowKey. Probably ExactRowKey::make takes over the refusals that add(key, tie) used to report, so the return of add need not be checked here. That still needs a look in the sorter. The DB grid side then keeps the last key per list in a small cache and falls back to reading the prior sibling.

Tests should pin down that ExactKeySorter orders by key and then tie, in both directions, and refuses rows sharing both. That should hold across tie spans that are narrow or wide, and for short texts ordering as the texts do. On the grid side, appended rows should land where a full re-sort would put them. A sort with goAnsiSort, natural order, a compare handler or several keys should fall back to the general path. A large sort should give the same order as before.